After READSEQ, a program should be able to call STATUS() and tell whether a line was read (0) or the end of the file was reached (1). This behaviour needs to be guaranteed by a test so it stays put.

The READSEQ tests cover its THEN and ELSE branches over 'lines.txt'. The existing case shows the file yields two lines and then ends: the second read does not take its ELSE, and the third read takes ELSE and appends ' end'. Nothing yet checks what STATUS() reports after READSEQ, so a program that reads in a loop and then inspects STATUS() relies on untested behaviour. I still need to check that the READSEQ path sets the status value on both outcomes, not only on one.

I'll add the check to the existing ReadseqAsTheConditionOfALoop test, since it already opens that file. The new case reads once and stores STATUS(), expecting 0. It then reads twice more, so the third read hits the end, and appends STATUS(), expecting 1. The whole result should be "01". Each READSEQ gets ELSE NULL so the branches do nothing and only STATUS() decides the output. Reading past the last line, rather than only to it, confirms that 1 comes from the end of the file and not from an ordinary read.